The launcher now uses companion files only when they belong to root or to the owner of the launcher file. Test sandboxes often name a launcher file that does not exist, so the companion files the tests write may be ignored unless root runs the suite. The tests should behave the same for any user.

Right now the fixture's setLauncherFile only records the path and passes it to Launcher::setLauncherFileName. Often nothing exists at that path. With no launcher file to take an owner from, the companion files a test writes can only count when they belong to root, and a normal developer's run will not give them that. Changing the ownership rule for tests, or changing the owner of the files to root, would mean test-only behaviour or extra privileges. It is better to give the launcher file a real owner: when it is missing, I create an empty one, and it then belongs to whoever runs the tests, just like the companion files.

I create the file only when the path lies inside the sandbox directory, which I check by matching the directory path plus a trailing slash, and only when stat fails. So an existing file is never truncated, and a path outside the sandbox is never touched. Tests that need a launcher file inside the sandbox to be absent probably need a look. A test should pin down that companion files count when the suite runs as an ordinary user.